The VRAM viewer's sprite table shows each sprite as only "active", "end marker" or "after end marker". It never says when a sprite is going undrawn because the chip already shows four sprites on that line. Users chasing flicker or missing sprites need the table to flag any sprite that the per-line limit hides on some line.

Today ShowSprites builds each row's state from the sprite's index against vdp.CountActiveSprites(). That tells the end-marker position and nothing about the per-line limit, so a sprite that is active but hidden looks no different from one that is drawn. The renderer now draws line by line and probably records which sprites lost out to the limit. I'll ask the VDP for that as a bitmask through SpritesHiddenByLimit(), one bit per sprite index, and read it once before the loop. For each sprite I test bit `sprite` and append ", hidden on some line (fifth or later)" to its existing state, so state becomes a mutable QString.

The bit covers the whole frame, not one line, which is why the wording says "some line". A uint32_t covers all 32 sprites if maximumSprites is 32. That is worth confirming. A test should load a frame with five sprites sharing a line and check that only the fifth is flagged. It should also check that sprites after the end marker are never flagged.